The node refuses to start when it cannot raise its memlock limit, even on newer kernels where eBPF maps no longer count against that limit. Service managers that withhold CAP_SYS_RESOURCE therefore stop the node for no real reason. Failing to raise the limit should only be fatal on kernels where it actually matters.

Right now raiseMemlockLimit calls setrlimit for RLIMIT_MEMLOCK with RLIM_INFINITY and calls fatalf if that fails. The limit only matters for eBPF map allocation on kernels before 5.11. From 5.11 on, the memory cgroup is charged instead, so the failure is harmless there. The fix is to keep trying to raise the limit, but only treat a failure as fatal when the running kernel is older than 5.11. I'll read the version from uname's release string, parsing major and minor with sscanf. An alternative is to probe whether a map can actually be created, but that means bpf syscalls at boot with their own failure modes. The version check is cheap and matches what the kernel documents.

Edge cases: if uname fails or the release string doesn't start with two integers, I assume the old behaviour and stay fatal, so an unknown kernel is never loosened. Version strings like "5.15.0-91-generic" parse fine. Version 5.11 itself must count as new, so the check is major below 5, or major 5 with minor below 11. When setrlimit succeeds, nothing changes.